When a client finishes an upload or download, the server's final transfer reply says nothing about where the user now stands on their ratio or disk quota. Users with ratios or quotas want that status reported alongside the transfer result, so they can see credit and space left without asking separately.

The engine class can already find a control socket's online session through SessionOf and build a variables context, but it has no way to turn a session's ratio or quota into reply text. The data exists on TQLFOnlineUser: the private P2P ratio count method, upload and download values, and the disk quota usage. Usage lives on the linked account when PQLFUserAccount is set and on the session's own FDiskQuotaUsage otherwise. I'll add small accessors on the user, Ratio() and QuotaUsage(), so callers stop choosing between those sources. Uploads will probably also need to record whether the target file already existed (FUploadTargetExisted), because an overwrite affects quota usage differently from a new file.

On the engine I'll add one formatter for ratio and one for quota. A single helper returns both status lines with a caller-supplied prefix, so the upload and download paths produce identical multi-line continuation text before their final reply instead of each building it. Cases that still need a look are a user with no ratio method and a session with no linked account. A test should check that both lines come before the final reply, carry the given prefix, and report the account's usage when an account is linked.